The flag region keeps registered module pids in one list: a front part of pids told to die (its length is the to-die count) and an alive part after it. There is no test that registering and unregistering modules keeps those two parts apart. If a to-die pid is removed, an alive pid is removed, or an already registered pid is added again, the count and the list must still agree. Otherwise a running module could be told to stop, or a stopped one missed. I want this behaviour pinned down so that it cannot slip.

The flag region holds the pid list followed by a to-die count. Judging by the stop step, tport_putflag with a pid moves that pid into the front part of the list and raises the count. When 5002 is stopped while 5001 sits ahead of it, the list becomes 5002, 5001. tport_addToFlag registers a pid and tport_detachFromFlag unregisters one. The existing tests cover stopping one module by its pid and then every module. The add and remove paths, and how they interact with a non-zero to-die count, are not covered.

The risk lies in the boundary. Removing a pid from the front part has to lower the count. Removing a pid from the alive part must leave the count alone and must not pull a to-die pid into the alive part. Adding a pid that is already present, particularly the last pid in the to-die part, must change neither the list nor the count. A naive "append if missing" or "swap with the last entry" can quietly move a pid across the boundary. I am not yet sure whether the current code handles all of these cases. The test will show that, and any fix goes into the add and detach routines.

I will write a single table-driven test rather than several near-identical ones. Each case is a series of steps (add, remove or stop a pid). After every step the test reads the raw to-die count and the pid list directly from the region, and compares them with the expected values for that step. Checking the exact order matters because the split is positional. SCOPED_TRACE on the case name and the step index will make a failure point at the step that broke. Each case creates and destroys the flag region and a small ring of its own, so the cases do not share state.

The cases are as follows. First, a to-die pid is removed: the count drops from 1 to 0 and only 5002 is left. Second, an alive pid is removed while another pid is to die: the count stays at 1. Third, with three pids and two of them stopped, both the last to-die pid and the first to-die pid are added again and nothing moves. A fresh pid added after that goes to the end of the alive part, and the count stays at 2.